When `--help` or `--version` appears on the quillmoor command line together with other arguments, such as a file to open or `--maximize`, the user should get help or version output, not an error or a normal launch. These two requests should win over everything else on the line.

`parseLaunchOptions` returns a `LaunchOptions` with `help`, `version` and an `error` string. The existing `RefusesWhatItCannotCarryOut` test checks that some argument lists give a non-empty error. I still need to check how the parser treats `--help` or `--version` when other arguments share the line. It probably either rejects the combination or lets the file or `--maximize` take precedence. Someone who types `quillmoor a.qmf --help` wants help, so I want the parser to settle these two flags before it validates anything else. Any other argument on such a line is then ignored rather than reported.

The test should pin three cases: a lone `--help`, `--maximize --version`, and `a.qmf --help`. Each must parse with an empty error and have exactly one of `help` and `version` set, so they differ. `help` must be true exactly when `--help` is in the list. I also have to make sure that none of the lists in the refusal test contain these flags, or the two tests would contradict each other.